The vorel shared-memory layer reports every failure as a bare negative number (-3, -7, -10, -14 and so on), scattered through the server and client init code, the sync check, the lookup functions and the comments that describe them. Callers must keep a mental table of what each number means, and comments drift from the code. I want each error code to have a descriptive, shared name. Code and comments should use the name instead of the literal, and callers should be able to compare against it. The numeric values callers already rely on must not change.

In this file, `create_segment` returns -10 when `gshm_init0` fails. It returns -8 when the header allocation fails, -11 when `set_basic_block` fails, and -3 when `vorel::resolve` fails or yields a null header, and each of these goes through `abandon_segment`. `attach_segment` mirrors that with -10, -12 for `get_basic_block` and -3 twice. `attach_once` starts from -7 for an already attached process. `isVorelInSync` starts from -14 and picks 0 or -6 based on `hdr->sync_done`. None of these numbers explain themselves, and the same number turns up for different situations across files. -10, for instance, is also what `vorelSyncDone` gives an unattached process.

The cause is simply that there is no single vocabulary. Each function writes its literal again, and the comment above `attach_once` repeats "-7" as text. When the code and a comment disagree, nothing catches it. The fix is one set of named constants, VOREL_E_SEGMENT, VOREL_E_HDRALLOC, VOREL_E_SETBLOCK, VOREL_E_MAP, VOREL_E_READ, VOREL_E_ATTACHED, VOREL_E_NOTATTACHED and VOREL_E_INSYNC here. VOREL_E_FAIL, VOREL_E_NULLARG, VOREL_E_UNINIT, VOREL_E_NOHDR, VOREL_E_NOMEM and VOREL_E_REGFULL cover the rest of the library. I use them everywhere the literals now appear.

The return type stays `int32_t`. A scoped enum is tempting, but these functions sit inside `extern "C"` blocks. Callers compare the result against 0 or against negative values, and some results travel back as a server's IPC reply. So each name must be a plain integer constant with exactly today's value. -10 stays -10 under VOREL_E_SEGMENT, and -6 stays -6 under VOREL_E_INSYNC. Changing any value would silently break existing callers and any peer on the other side of the registration exchange. For the same reason I do not split codes that are overloaded today. `getPidFromVorel` returns -3 for a failed `malloc` as well as for a failed address resolve, and it keeps VOREL_E_MAP for both. Giving the malloc case VOREL_E_NOMEM would change what callers see, so that is a separate decision.

This is a rename and should change no behaviour. The ternary in `isVorelInSync`, the early returns through `abandon_segment` and the `rc` default in `attach_once` must keep their current shape. I need to check that the constants are usable in all of these spots. They have to be integer constants of a type that converts cleanly to `int32_t`, so the conditional expression and the equality test against `getClientIPCAddr`'s result work without surprises. They also belong in a header that every user of the library already includes, which I still need to confirm, C callers among them.

The other translation units change in step. The lookup functions, `getClientIPCAddr` and its caller in `sendUpdateToClients`, and the registration paths all switch to the names. The comments describing registration results, the sync-done failure and the client address lookup name the constants instead of the numbers. The comment on `attach_once` gets the same treatment. I should also search for any remaining bare negative literals used as vorel results, and for callers outside the library that compare against numbers, so nothing is left on the old form.

A test should pin down the values themselves, one check per constant against its current number: SEGMENT -10, HDRALLOC -8, SETBLOCK -11, MAP -3, READ -12, ATTACHED -7, NOTATTACHED -14, INSYNC -6, FAIL -1, NULLARG -2, UNINIT -4, NOHDR -5, NOMEM -13, REGFULL -15. Those checks would catch a renumbering immediately. Beyond that, existing behaviour tests should still pass unchanged. Examples are a second attach returning VOREL_E_ATTACHED, `isVorelInSync` on an unattached process returning VOREL_E_NOTATTACHED, and `getClientIPCAddr` for a type other than 0 or 1 returning VOREL_E_FAIL.